The file-system service can replace a small file whole, but it cannot write a file bit by bit or delete one. A run's log needs both. It should start as a file that did not exist before and that only its owner can read. It should grow as lines are appended, and each line should reach the system at once so that a crash keeps what was written. Old logs should be removable. This is wanted on POSIX, on Windows and in the in-memory test system.

Today the POSIX file system has only replaceFile for writing. It writes content to a temp file with an inline loop around ::write, retries on EINTR, advances past short writes, then fsyncs and renames over the target. Nothing keeps a descriptor open for appending, and nothing unlinks a file on the program's behalf. The loop I need for appends is the same one replaceFile already has. I'll move it into a shared posix::writeAll helper so both callers use one loop, instead of copying it.

createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600. O_EXCL gives the "must not exist yet" rule in the kernel itself, and the failure maps through posix::lastError to AlreadyExists. This is better than testing for the file first and then creating it, which races. O_APPEND keeps writes at the end. The writer is a small DescriptorWriter that owns the FileDescriptor. Each append is one writeAll with no user-space buffering, so the text is handed to the system right away. I'm not fsyncing per append: the promise is that the text survives the program dying, not the machine. The descriptor closes with the writer, and its close status is dropped. That is probably fine for a log, but it's worth a second look. deleteFile is a plain unlink that returns lastError.

The interface gains both methods, so the Windows and memory systems need them too, and the memory system needs a Delete fault kind. The contract test should check these things. Creating over an existing file fails with AlreadyExists and leaves that file untouched. An append is visible before the writer closes. Later appends accumulate. Deleting removes the file, and a second delete reports PathNotFound.